The command-line host writes text from patches, plugin files and the command line straight to the terminal, without escaping it. An unknown command or option, or an error message quoting a name from a patch, can carry control characters or run to any length. `norva list` also treats anything that starts with a dash as a plugin file name, when it should reject it as an unknown option. A listing that holds an odd byte can come out cut short. I want every message and listing to show exactly what it holds, escaped and within a sane length, and `norva list` to reject unknown options with exit status 2, as `render` does.

Today every error path in this file writes its message with a bare `fprintf` to stderr. The unknown-command message wraps `command` in literal quotes and prints it as given. The unknown-option message in `render` prints `args[i]` the same way. The catch in `list` prints `e.what()` directly. Only render's last catch, its `MemoryFailure` catch and its "wrote" line go through `shownText`. Anything the user typed, or a name copied from a patch or plugin into an exception, therefore reaches the terminal byte for byte. `list` also copies its arguments into `files` without looking at them, so a mistyped flag becomes a plugin lookup that fails with a confusing "cannot find" error rather than a usage error.

I want one place that writes a message line to stderr, so the rule is stated once. A small `say` helper hands the text to `norva::printLine` after `norva::clippedText`. My understanding is that these escape what they are given and clip it, but I still need to confirm that `printLine` escapes and doesn't just print. The clip is `50 * kShownCharacters`, much longer than the single-name clip `shownText` probably applies. Because of that I'll stop wrapping `e.what()` in `shownText` inside render's last catch. That call would cut a whole message down to one name's length. The message's own parts are already shown or quoted where they are built, and `say` only limits a runaway total. The warning path elsewhere uses the same `50 * kShownCharacters` clip, so the two stay consistent.

The unknown-command and unknown-option messages should use `norva::quotedText` instead of hand-placed quotes, so a name holding a quote or newline can't break the line. I'll write the usage text with a separate `fprintf`, because it is ours and must not be escaped or clipped. The "wrote" line moves to `printLine` on stdout for the same escaping, though it still uses `shownText` on the file name.

In `list`, I'll check the arguments after the help check. Any non-empty argument starting with '-' gets "unknown option", the list usage on stderr, and exit 2, matching `render`. A lone "-" counts as an option under this rule, which seems right since `list` reads no stdin. An empty argument is not flagged and still goes to the file search. The listing itself is now built from shown and quoted pieces, but I'll write it with `fwrite` of its full size instead of `fputs`. Then a NUL byte anywhere in the string can't silently end the output early.

The out-of-memory paths keep their shape. They now go through `say` with the same `"norva: "` prefix, and `said(stderr)` still follows each one, so only the escaping and the clip differ.

Tests should pin down several cases. `norva list -x` should exit 2 with the list usage on stderr and no lookup attempted. `norva list --help` should still print usage and exit 0. An unknown command or option containing a newline or a quote should come out on one escaped line. A very long exception message should be clipped rather than printed whole. A render error message should no longer be truncated to a single name's length. I also want a listing whose text holds an embedded NUL to be written in full.